Double-clicking a row in the main client browser grid does nothing today. Users expect a double click to open a read-only details view of that client record, the way other record commands open forms, so they can inspect a client without going through menus. A double click on an empty or invalid row should be ignored quietly.

The main form registers its dialog classes in registerForms through RegisterFormClass, some with factories that take the database connection (DM->ADOCM) and the client query (DM->QryViewClient). In buildCommands it wires signals from FClientView, for example customSortRequested to the sort-order dialog, but nothing reacts to recordDoubleClicked. I need a details form, TFinfo from dialogs/Uinfo.h, registered with a factory like TfAddID's. It needs only the connection, the client query and the owner, not Fmain, so the guard checks just DM and DM->ADOCM and returns nullptr when the data module is not ready.

For the signal I call ShowRecordDetails with the client id and do not build the form inline. That keeps creation going through the registered factory, and the same entry point can probably serve a menu command later. The lambda skips empty ids so a double click on a blank area opens nothing. ShowRecordDetails itself still needs a look to confirm it loads the right record. A test should check that a double click with a valid id opens the details form for that client, that an empty id opens nothing, and that no form is built when the data module is missing.